The ThreadSanitizer build still needs two suppressions. One covers the functors that workers queue to the UI thread with QMetaObject::invokeMethod. The other covers PrivMsgEvent, the kernel messages posted to the main window. These blanket entries could hide real races in the same code. The cross-thread hand-overs should be visible to the sanitizer, so the build runs with no suppressions at all and any race it reports is genuine.

Today the sanitizer options set halt_on_error and ignore_noninstrumented_modules. The suppression list has two entries: one for qobjectdefs_impl.h and one for vexlo::PrivMsgEvent. A worker builds a value such as a lambda with its captures, or a private message with its two values. Qt's event queue carries it to the UI thread under a lock inside Qt that the sanitizer cannot see, so the read on the UI thread looks unordered. Suppressing by frame name is too broad, because it also masks any real race in those frames.

I'd rather make the hand-over explicit. A release goes where the value is complete on the worker, and an acquire goes where the UI thread takes it; this lives in platform/hand_over.h. Every queued invokeMethod in the main window, the channel strip, the camera bar, the setup pages, the property sheet and the buttons then goes through a single PostQueued helper. CVexloDlg::event calls HandOverAcquire on user-range events, and PostPrivateMessage probably needs to release on its side; I still need to check that. After that the suppressions and the comment describing them can go. A test should run the queued calls and private messages from a worker under TSan and confirm it stays quiet.